The test helper that fetches a page over HTTP gives every caller the same client wait. A probe that is allowed a 30 s scrape deadline can run longer than that wait, so the test gives up early. Callers need to set the client wait per request.

Right now `http_get` builds a GET request with `Host` and `Connection: close` headers, appends any extra headers, and hands it to `raw_http`. It passes no timeout, so every call gets whatever `raw_http` defaults to. The agreement test sends `X-Prometheus-Scrape-Timeout-Seconds: 30` to `/probe`. When LAN2 is silent, each Redundant COM port waits out its full timeout, and the probe can run up to its 30 s deadline. A client wait shorter than that is probably what cuts the request off. I still need to check what `raw_http`'s own default is.

I'll add an optional `std::chrono::milliseconds timeout` parameter to `http_get`, defaulting to 20000 ms, and forward it to `raw_http`. Existing callers keep working without edits. I prefer this over raising a global default, which would make every failing test hang longer. I'm not bypassing the helper with a direct `raw_http` call either, because that would duplicate the request-building. The agreement test then passes 45s, comfortably above the 30 s deadline. The test should pin down that the exporter's probe body still arrives and matches the CLI view even when the probe uses its whole deadline.